The page-download tests have drifted from the project's formatter output. The `expected` journal vectors use trailing commas and a one-pair-per-line layout that the formatter would not produce. They should be brought into that style so formatting checks stay quiet and later edits produce clean diffs.

In the tests `ASuccessfulDownloadReplacesThePageAndKeepsTheStoryRunning` and `EveryFailedDownloadStopsTheStoryAndKeepsTheEarlierPage`, each `expected` vector of journal pairs ends with a trailing comma and a lone closing brace. The trailing comma makes the formatter keep one element per line. That layout is probably left over from hand-editing rather than from a formatter run. Other sources in the same effort are being reshaped too, such as the switch in `ReasonPhrase` becoming a map lookup, so this looks like a general tidy-up.

The fix is to drop the trailing commas and let the formatter lay out the initializers. The three-pair success list stays one pair per line with the closing braces joined to the last pair. The two-pair failure list packs onto one line. The pairs, their order and every assertion stay the same, so the tests pin the same journal, `Status()` text and `Story.KeepRunning` values as before. Nothing beyond layout changes, and the tests should pass exactly as they do now.